When a task completes while the front end is running, the task tracker deletes it from the engine a few polling passes later. A detail window opened on that finished task then has nothing to list its files from. Completed tasks should stay in the engine for the rest of the session, so their detail windows keep showing their files. Cleanup can wait until the next start.

The tracker's Run loop keeps a list of ids it has seen with viewState kCompleted. It counts passes, and on every kDeletePasses-th pass it calls bridge->DeleteTask on each collected id and clears the list. As a result, a task that finishes mid-session disappears from the engine soon after. Any detail window that reads the task's files from the engine then loses them. LoadSnapshot already deletes completed tasks at start, so that is the natural place for cleanup. I am removing the periodic deletion entirely rather than lengthening the delay, because any delay still races a user who opens or keeps open a detail window.

Once the pass counter, the finished list and kDeletePasses are gone, the loop only posts changes. I will update the class comment to say that completed tasks remain until the next start. I should check whether anything else refers to kDeletePasses. A test should pin down that after a task completes and several polls pass, its detail window can still list the task's files.